Background jobs in the main window, which are the match scan, the full list, the ROM search and the carry-over of lists to a new input file, read the input catalog through a reference to the window's own catalog. Their correctness therefore depends on that catalog staying open and unchanged until the worker finishes, and on the destructor waiting in the right order. Each of these jobs should work from its own stable view of the input file. Then reopening or closing the catalog while a scan runs cannot pull data out from under the worker, and no job depends on the window's lifetime.

Right now OnGo, OnListAllRoms, OnRomSearch and FollowInputFile each bind a `const Catalog&` to `catalog_` and capture it by reference in the scan lambda that RunScan hands to a worker. The worker then calls ScanForMatches, SelectGames, RomSearch or FindGamesByRomName on the window's live catalog. That is only sound while the window promises not to close or reopen the file during a scan. The destructor comment states the promise outright: the scan must stop before the catalog goes. The worker and the main thread share one file object, and the file's lifetime is tied to the window.

Other places already work around this in their own ways. DetailsView copies the path, the open flag and the input type, then reopens a fresh Catalog inside the job. KeepOnePerFamily uses CatalogCopyOf and opens its own copy. Those are two ad-hoc patterns, and the reference-capturing jobs here are a third. I want one way of doing it: a `CatalogSnapshot` taken on the UI thread with `SnapshotOf(catalog_)`, captured by value and dereferenced inside the job. The same helper goes into the working list's save, load and family jobs, into DetailsView (with an overload that takes DisplayOptions, so hideRomNames still carries through), and into LiveMatchCount::Prepare. I could make each site reopen the file the way DetailsView does, but that repeats the open and failure handling everywhere. A shared snapshot keeps every lambda down to a capture and a `*catalog`. KeepOnePerFamily and DetailsView now check `catalog->file.IsOpen()` inside the job, which suggests a snapshot of an unopenable file comes back closed instead of throwing. Those two sites still need that check.

In this file the change is mechanical. Swap the reference for a snapshot value, change the captures from `&catalog` to `catalog`, and dereference at each call. The destructor keeps calling `scan_.Drop()` and `scan_.WaitForWorker()`. Its comment changes because the catalog is no longer the reason to wait. The reason now is that no worker should outlive the window, since the completion callbacks capture `this`. The WorkingListWindow comment claiming that the main window never reopens the file during a save also goes away, because it no longer matters.

For tests, I want to start a long scan, then close or reopen `catalog_` on the main thread before the worker finishes, and check that the scan still finishes with the same matches it would have found without the swap. A second test should destroy the window mid-scan and confirm that no callback fires afterwards. It is also worth checking that a snapshot of a closed catalog gives an empty result or the unreadable error, not a crash.